On Linux, opening the help page does nothing useful. The page is HTML, but it keeps its historic file name, whose extension does not say HTML. Desktops that decide a file's type from its name alone look for a program for that other type, find none, and the help never opens. Opening such a page should bring it up in the user's default HTML viewer, the same as any .html file.

Today XdgShell::open resolves a local path, runs its checks, and passes that path unchanged to xdg-open through launcher_. xdg-open, or the desktop behind it, may type the file by its extension only. A file like QuorvallineHelp.chm that holds HTML is then matched to whatever the .chm type is, and no handler is found. I can't rename the file on disk, and choosing a browser myself would bypass the user's defaults, so the name xdg-open sees has to change.

Before launching, I ask QMimeDatabase for the type twice, once by content and once by extension. Only when the content is text/html and the name does not already say text/html do I step in. In that case I make a symlink ending in .html under a "pages" folder inside the cache location, named after the file's complete base name. Any old link with that name is removed first, and the link points at the absolute path. A symlink keeps a single copy of the file and always shows its current content, which a copy would not. If creating the folder or the link fails, I fall back to the original path, so nothing opens worse than it does now. Non-local targets such as URLs take the other branch and stay as they are.

The test sets XDG_CACHE_HOME and registers a stub handler for text/html through mimeapps.list. It writes HTML into a .chm file, opens it, and checks two things about the path the handler received: its suffix is html, and it canonically resolves to the help file.